The app's icon view has an incremental rebuild path. The tests never check that it gives the same result as a plain full rebuild, so a divergence between the two goes unnoticed. Every test that builds the app should fail when the two disagree, so such bugs are caught early.

The test fixture's AppFixture constructor fills in a Services struct, sets program_path, and creates the App. It does nothing to the icon view after that, so each test runs only the incremental rebuild. A shadow comparison against the plain rebuild exists as an opt-in on IconView: a ShadowCheck flag and an OnShadowDifference callback. The fixture is the one place every app test passes through, so turning it on there covers all of them without changing each test.

Right after make_unique, I set app->icons().ShadowCheck to true and give OnShadowDifference a lambda that calls ADD_FAILURE with the difference text. I choose ADD_FAILURE over a fatal assertion because the callback runs inside the view code. A nonfatal failure lets the test go on and report every mismatch. This needs includes for console/app.h and monitor/icon_view.h. I still need to confirm that icons() returns a mutable reference and that the callback takes a const std::string&. A test should show that a deliberately wrong incremental result triggers the failure.